The startup code in main is hard to read. The loop choice is a nested ternary that builds an optional only to unwrap it. The picture-fit check wraps a long call over two lines. I want both rewritten plainly, behaving exactly as before and within the line-length limit.

Today main builds a local optional `loop` from a nested ternary. It takes `options.loop` if that holds a value, otherwise `cli::HostedLoop` when there is a host, otherwise nothing. It then calls `form.SetLoop` only if the result is set. The same decision reads more directly as a condition plus `value_or`. Call `SetLoop` when `options.loop` is set or `host` is present, passing `options.loop.value_or(cli::HostedLoop)`. An explicit `--loop` still wins over the hosted default. A set value of zero still counts as set, since the test is on presence, not on the number. With neither a loop nor a host, `SetLoop` is still skipped.

For the fit check, I pull the "host window"/"window" label into a named `what` first. That puts the `cli::CheckPictureFits` call on one line, and the messages do not change. One long line in the Cli test gets wrapped to the same width rule. The existing tests should already pin the behaviour: the hosted default loop, an explicit loop overriding it, and the too-large message wording.